When the active table ends before the priority memory does, for example after its last rows are deleted and the table is trimmed, saving the active priorities can still write entries for rows that no longer exist in the table. The saved file should hold priorities only for rows the table actually has, so stale priorities do not come back on the next load.

GemAktiPrioriteter walks AktiPrioritetMinde and writes a "key;priority" line for each row that has a priority. The existing test says priorities are written for every row up to the last one. I think the loop's upper bound probably comes from the priority memory, its allocated size or its last non-zero entry, rather than from the table. Memory is sized through SikrAktiPrioritetMinde, and it grows without losing entries. It does not shrink when DelRec and TrimTab reduce pTv->wRecCnt. So a priority left on a trimmed row is still found. The saver then reads a key from a record slot beyond wRecCnt, or writes a line for a deleted row.

I want to clamp the walk to the smaller of the memory length and the table's wRecCnt. I would rather not shrink or clear the memory inside the trim path. Memory that only grows is deliberate, and coupling TrimTab to the priority memory would spread the fix across unrelated code. Rows with zero priority still produce no line, and a memory shorter than the table must stay in bounds as before. The test fills three keys and sets priorities on rows 1 and 3. It deletes row 3, trims, checks that wRecCnt is 3, and expects only "10;2\r\n" in the file.